The integration tests each wait on a condition in their own way: a file-local polling helper in one, hand-written sleep loops with different counts and intervals in others. The waits should behave the same way across the suite, so the tests stay readable and the timing bounds are set in one place.

This file defines its own `WaitUntil` template. It polls a condition every 20ms against a `steady_clock` deadline given in seconds and returns false once it passes the deadline. Other tests repeat the same idea inline: the damaged-stream test polls the log 200 times at 10ms, the tsql integrated-login test does 100 tries at 20ms and bails with `ADD_FAILURE`, and the drop-database test retries 100 times at 20ms. The bounds differ for no clear reason, and each loop is easy to get subtly wrong. So I'm moving the helper into a shared header, `WaitUntil.h`, in `corvan::test`. Here I delete the local copy along with the `<thread>` include and the `Clock` alias that only it used.

The shared version must work when called with just a condition, because the converted call sites pass no bound. So it needs a default timeout, and that default should be at least as generous as the loops it replaces, probably a few seconds. Callers in other namespaces, such as `standin`, need a using-declaration. Where `<thread>` was only there for those loops it can go; the session tests still include it for other uses. The existing call sites here still pass an explicit bound, so the template must keep accepting that argument. A test should show that the replaced loops still pass and that a condition that is never met returns false after roughly the bound.